When a dialog binds a button to its own member object (through DDX_Control or subclassing), the member never hears the button's clicks. The click handler still calls the object that created the widget, and that object has already handed the window over. The radio group and owner-draw settings also stay behind on the old object. Clicks should reach whichever object holds the button now, and that object should keep the button's settings.

Right now CButton::Create connects QAbstractButton::clicked to a lambda that captures this and calls OnUserClick on it. Once MoveWindowTo hands the widget, handle and bridge to another CButton, that captured pointer still names the old object. The old object's m_hWnd and m_widget are then null, and it may already be destroyed. So the click goes to the wrong object, or to a dead one. Instead, I'll capture the button widget. At click time, CurrentWindow<CButton>(button) looks up the object that owns the widget through its event bridge. If no CButton holds it, the click is dropped. I could re-wire the signal inside MoveWindowTo, but that would mean every control class re-connects its own signals. Resolving the owner when the signal fires fits the tree control and the other controls the same way.

MoveWindowTo copies only the CWnd fields. The new TakeOverState hook lets CButton bring over m_nRadioGroup and m_ownerDrawText as well. CButton declares this override itself, beside its owner-drawn button state. A test should move a created button to a second object, click it, and check that the second object's OnUserClick runs. It should also check that the radio group and owner-draw text come along.